If the run is interrupted just after a held copy's destination file is created, but before that file is recorded for cleanup, the file is left behind. An interruption at any point once the file exists should remove it, so that no stray copies remain.

In HeldCopy::Make the destination is created with open using O_CREAT | O_EXCL. Next the fd is flocked, and only after that does the path go into removed_. An interrupt that arrives after open has made the file, but before the emplace, finds nothing registered, so the interruption cleanup probably leaves the file on disk. The flock sits inside that same gap. Moving the emplace to just after open would narrow the gap without closing it.

I plan to perform the open and the registration together inside an InterruptionsHeld scope. An interruption that comes in during that step waits until the scope ends, and by then the path is already in removed_. I only register when `to >= 0`, so a failed open, for example EEXIST on a file that belongs to someone else, never gets into removed_. The existing failure branch reads errno right after the scope. Whether destroying InterruptionsHeld can clobber errno needs a look. A test should fire an interruption between creation and registration and check that the destination is gone afterwards.